Loading and saving large vaults is slow. A vault with tens of thousands of items is tens of MiB, and it is saved after every change. Load should not copy every item's blob out of the parsed JSON, and save should not build a whole JSON tree just to print it. The bytes on disk must stay exactly the same.

Right now LocalStore::parse hands its parsed Json to VaultDocument::fromJson by const reference, so every entry's blob string gets copied. Those blobs are nearly all of the file's bytes. LocalStore::save calls document.toJson() and then dumpCompact, which builds a full nlohmann tree of the document and then serializes it. That is two full passes and a lot of allocation on every save. Since parse already owns the Json, I'll pass it along with std::move to an rvalue fromJson overload that moves the blobs out.

For save, I'll call a writer that produces the compact text straight into a string. The file format must not change, so this writer has to match dumpCompact(toJson()) byte for byte. The risk is in hand-written string escaping: quotes, backslashes, control characters and non-ASCII text. Integer extremes and negative timestamps also need care. Tests should check the direct writer against the dump on fixtures and on a document built to exercise those odd characters and values.